When a record gives FMS, NMP or HRW larger than its sequence-number length allows, the refusal says only that the number is "no sequence number of snlen bits (at most N)". It should name the range the attribute takes with that snlen, so users can see at once what to write. A given number should also steer a drawn snlen toward a length with room for it, and HFNI should be held to the bits COUNT keeps. The verdict table needs to check the new wording and still exercise partial-number reading with valid values.

The rows table pairs a kind and an attribute string with a verdict, the expected message and the corrected text. Two refused rows pin the old wording for status-report numbers: LTE fms=200 with snlen=7, and RLC hrw=4096 with snlen=12. The generator's draw_lte is moving to one check over hfni, fms, nmp and hrw. Each value is shifted right by its room, which is snlen for the sequence numbers and the smaller of 20 and 32 - snlen for HFNI. The refusal there is a runtime_error built from kind_name, the attribute name and its given text, so these expectations must become "for LTE the attribute fms=200 is out of range with snlen=7: it takes 0..127 (a sequence number of 7 bits)" and the matching RLC text with 0..4095 and 12 bits. The boundary row with 4095 at snlen=12 stays taken, which pins the inclusive upper bound.

The partial-number rows use pdutype="12x" for LTE and RLC. Drawn numbers now stay within the fields that carry them, so a PDU type of 12 probably no longer fits its field. Those rows would then stop at a range refusal and never show the "read as" line. I'll switch them to 6x, a value that should fit, so they keep testing only the partial read. hdrext=12x stays as is, since the header-extension check looks unchanged.

A test should cover each message exactly, one number above the limit, and the value at the limit. Ideally it should also cover a case where a drawn snlen is steered toward a length that fits a given number. The pinned output hash elsewhere changes along with this, and that is expected.